The start-and-shutdown test sets up a program folder that holds only the executable and its language resource library. The application now also needs its English and Japanese script bank databases next to the binary. The test environment must supply them so the test reflects a real install and does not fail or behave oddly when they are missing.

In the fixture setup, StartAndShutdownTest builds a temporary root with program, home, config, data, runtime and project folders. It restricts runtime to owner permissions and copies "tarvix" and "LangRes.dll" from TARVIX_BIN_DIR into the program folder, asserting each copy with the file name as the failure message. The application probably looks for scriptbank_master_en.mdb and scriptbank_master_ja.mdb beside its executable during startup. Without them, the start/shutdown path either errors out or takes a fallback branch that a real install would never take.

The simplest fix is to add both database names to the existing copy loop, so they get the same assertion and message. Faking them inside the test or teaching the app to tolerate their absence would not match a real install. One thing I still need to check is that the build places both .mdb files in TARVIX_BIN_DIR. If it does not, QFile::copy fails and the assertion names the missing file. With the files in place, the test should confirm that startup and shutdown finish cleanly.